The games show their texts and help pages only in English, even when the player's system is set to German, French or another language the games have translations for. The games should pick the first of the player's preferred languages that has translations and use it for interface text and help. English, or no usable preference, should mean plain English with nothing extra loaded. Help pages should fall back to English wherever no translated page exists.

Today nothing looks at the player's UI languages. Help topics resolve straight to the English page under the help resources, so a German player gets English everywhere. What's needed is a single place that decides the language and a way to map a help file name to a translated page. I want the decision to be a pure function over a list of locale names, something like pickLanguage, and separate from whatever reads the system locale. That keeps it testable without depending on the machine's settings. It walks the list in order and returns the bare language code of the first one we have texts for. It must take both "fr_CA" and "de-DE" forms and reduce them to the code before the separator. English found before any supported language ends the search with an empty result, so "en-GB, es-ES" yields English even if Spanish were supported later. Unknown entries like "C" are skipped, and if nothing matches the result is empty too.

setUpLanguage then installs translations for a game. Given an empty code it should load nothing and leave language() empty. helpPagePath takes the old .hlp name and a code. It tries the file name with an _xx suffix before .html and uses it only if the resource exists, otherwise it falls back to the English page. Tests should check: German picked ahead of English, Portuguese skipped so French wins, English first giving empty, "C" giving empty, and the help fallback for French and for an empty code. This needs a German help page for the second sample in the resources.